Giving the image path as a folder, for example "out/", "out/." or "/", or giving no path at all, ends in a confusing error. It may also happen only after folders have been made. Such a path should be refused at once, with nothing created, and the message should suggest a proper file name.

Today Build takes AIsoFile as it is. It makes any missing output folders, then follows links and asks EnsureImagePathReplaceable whether the path may be replaced. A path whose last part is empty, ".", or ".." names a folder. It probably gets through to folder creation and then fails with a message about an existing file or a path error, which does not tell the user what to fix. An empty path gives no useful hint either. I want a single check, run first in Build before the source folder test and before anything is created. It looks at the text after the last '/' and rejects it if it is empty, "." or "..".

For the message I strip trailing separators with WithoutTrailingSeparators and suggest "FOLDER/NAME.iso". The root is a special case: "/" becomes "/NAME.iso" and not "//NAME.iso". An empty path gets its own message. The declaration goes in the header with a comment. Tests should cover each of these cases: "", "out/", "out/.", "out/..", "/" and "a//". They should confirm that no folder is made, and that "out/x.iso" and a bare "x.iso" still pass.